The main window opens at its default position and size every time, and any moving or resizing the user did is lost on close. The window should reopen where the user last left it, the same way other preferences already carry over between sessions.

Today LoadWindow fills the date format list, calls LoadSettings, then refreshes the files list box and fills the column levels. Form_QueryUnload only calls SaveSettings. Nothing records where the form was or how big it was, so the window's geometry is never stored or restored. I'll put the placement logic in its own settings unit beside the settings store, with a load and a save function for the form. I call the load right after LoadSettings and before the list refresh and column fill, so the form has its final size when those run. I call the save in Form_QueryUnload right after SaveSettings.

The new unit probably reads and writes the same ini file the other settings use. I still need to check that. It has to cope with no stored values on first run, and with a saved position that is now off screen, for example after a monitor is removed. It should probably also keep the normal bounds when the window is closed while minimised or maximised. A test should save a moved and resized window, reload it, and get the same geometry back. It should also show that a missing or off-screen entry falls back to the defaults.